Writing a value into a column's cell of a row is done inline, and only text storage writes long columns, through its own steps. Other setters, such as one for raw binary data or NULL, would have to repeat that logic and could drift from it. I want one consistent way to put an exact byte sequence, or NULL, into any cell: long columns, text, binary and fixed-size types. Text storage should keep behaving exactly as it does now.

Today `StoreText` handles a long column itself. It fetches the row's stream with `LongStream`, clears it, writes the trimmed text if there is any, and sets `*Cell.Ind` to the text's length. Non-long columns take a separate path into `c.Buffer`. Nothing lets another caller write a given number of bytes into a cell with the same rules, so any new setter would copy these lines.

I'll add a private helper, `PutCellBytes(TColRec&, int Row, const void*, SQLLEN Length)`, that writes exactly `Length` bytes, with `SQL_NULL_DATA` meaning NULL. For a long column it clears the stream and writes only when `Length > 0`, so NULL leaves an empty stream. For an ordinary column it copies nothing on NULL. Otherwise it copies `Length` bytes for `SQL_C_CHAR` and `SQL_C_BINARY`, or the whole `ElemSize` for fixed-size C types. Text also gets a terminating zero after the bytes, which is why the caller must have checked that the data fits. Any `HasFull` flag for the row is reset. In every case the indicator `C.Ind[r]` receives `Length`. Because the row is 1-based, I index with `Row - 1`.

`StoreText`'s long branch then becomes a single call. It should behave the same, assuming `Cell.Ind` addresses the same slot as `C.Ind[Row-1]`, which I should confirm. Its non-long branch and its empty-to-NULL rule stay as they are. A test should pin down several things:
- a long cell holds exactly the text with a matching indicator, and an empty string gives an empty stream;
- NULL sets `SQL_NULL_DATA` without touching the buffer;
- binary copies exactly the given bytes;
- a fixed-size type fills its whole element;
- text is zero-terminated.